On the QV605 colour scanner, `InitDeviceFromFile` loads the configuration and prepares the scan, but it never gives the scan-line assemblers the stored calibration tables. Grey images are also not mixed from the red, green and blue channels by the per-side intensities in the configuration. After initialisation, each side's assembler should use the stored grey and colour white/black tables. Colour scans should keep their channels, and grey scans should use the front or rear intensities.

Right now `Qv605` overrides `InitDeviceFromFile` with its own short sequence: it calls `LoadCfgFromIni`, then `PrepareScan`, then sets `initialised_`. That bypasses the assembler setup that `Qv600` runs during initialisation, so `colourLoaders_` are never configured. I don't want to copy the base initialisation into the subclass. Instead I'll make `Qv600::SetUpAssemblers` virtual, override it in `Qv605`, and drop the `InitDeviceFromFile` override so both models share one init path. I still need to check that the base init does nothing that is wrong for the 605.

For each side, the assembler gets the module's valid pixel count and scan type 3. It also gets the calibration lines. Channel 0 uses the grey white and black tables: `pixelTable` 0/1 for the front and 2/3 for the rear. Channels 1 to 3 use each side's colour pairs from `tables_`, where white goes at the odd index and black at the even one. Only each table's own bytes are copied. The front can have fewer valid pixels than the rear (a first-pixel offset shrinks it), so lengths must not be assumed equal.

For the lookup tables, colour depth (`depthCode_ == 3`) keeps the channels as they are. Otherwise the side's red, green and blue intensities go through `ComputeColorRatios` to get the grey mix. I'll add an `assembler(side)` accessor so a test can check this. The test should load distinct levels per table and side, with different front and rear intensities. It should cover both grey and colour, and compare the lookups against a linear black-to-white stretch.